The help text for the create command lists the field types a user can put in FIELDS, but it leaves out CompactDate. Users reading the help cannot discover that type. The list should name every type that create accepts, so CompactDate needs to appear in it.

The entry for create in command_table carries long help text. That text explains the FIELDS syntax and ends with an enumeration of type names, running from Logical through NMemo. CompactDate is missing from the enumeration. The help is hand-maintained prose, so it drifts whenever the type set grows. Whether the engine's field text parser already accepts CompactDate, or is gaining it alongside this edit, is something I still need to check in the parsing code. The help text should not advertise a type that create rejects.

I'm placing CompactDate right after Date, because it is a date variant and reads naturally there. Inserting it pushes words along, so I'm rewrapping the following lines to keep them at a similar width. I'm not generating the list from the parser's type table. That would be sturdier, but it is a bigger change than a help fix calls for. A test could check that the help for create mentions CompactDate, and that a FIELDS string using CompactDate creates a table.